The dataset and data-source API uses PascalCase method names such as Open, Insert, Post, SetAsString, SetDataSet, State and RecordCount. These clash with the camelCase style used elsewhere in the C++ code, for example displayTextAt. The public methods should follow one camelCase convention so that callers and tests read consistently. This file's test fixture has to move to the renamed calls.

The fixture helpers still call the old PascalCase names. recordEvents wires the DataSource to the query with SetDataSet and logs State() in OnStateChange. addFilms runs Open, Insert, SetAsString, SetAsInteger and Post on a writer query. openQuiet calls Open, and titles loops up to RecordCount. Once the dataset, field and DataSource classes switch to camelCase (open, insert, post, setAsString, setAsInteger, setDataSet, state, recordCount), this file no longer compiles unless it follows.

The rename is purely mechanical, so the behaviour of the fixture must not change. The event hook names stay as they are: OnStateChange, AfterInsert, AfterEdit and AfterPost are properties, not methods, and the other tests still expect log strings such as "StateChange:1" and "AfterPost". The same holds for the field members aqMoviesNameOfMovie and aqMoviesYear, which the other files also keep under their current names. Delete is different. The sibling tests move it to deleteRow rather than plain delete, because delete is a C++ keyword, so I need to watch for it wherever it comes up. The link overrides in the bound-control tests (stateChanged, updateRecord and the others) rename alongside. No new test is needed. The existing transition, failure and link-order tests should pass unchanged, and that confirms the event sequences are intact.